Opening the class overview rereads the class file and the whole history on the window's thread, so the window can stall while a long history loads. The fairness chart also shows full student names, while the draw window shortens long ones. The overview should load without freezing and show names the same shortened way.

Right now the table model's header defines OverviewRow itself: order, lead, name, calls, tallies, this term's calls, last called day, key, marks and fairness. That is why it pulls in draw/Fairness.h, roll/ClassState.h, array and QDate. To build rows away from the window, the row can't belong to a widget-side model header. I'll move OverviewRow into a lesson-level header that the model, OverviewWindow and FairnessChart all include. The model header then needs only that include, functional, QAbstractTableModel and QList. The window will keep what it shows as one value, not a raw history list, and refresh() will read off its thread.

For names, I'll take the cutting logic out of textsOfLine into a shownName function. That way the row carries a display name cut at DrawTexts::LongestName and ending in "…", and the chart labels use it instead of the raw name. Repeated names still get their place in the file appended. The chart test must set shownName. Tests should check that names exactly at the limit stay whole and longer ones get cut. They should also check that a reading which finishes after a newer refresh was requested is dropped, which is what the refresh counter is for.